A score window today shows its pages through a simple page-preview widget that cannot be edited: it has no Undo or Redo, printing, zoom or status-bar feedback. Each score tab should host the real interactive score view, wired to the main window. The open/save test should keep proving that a native score given on the command line opens in a tab with A4 pages.

The open/save test asserts that the frame has a PageView() and reads PageSizePixels() from the old page view to check the A4 ratio. ChildFrame is about to drop ScorePageView in favour of ScoreViewWidget, exposed as ScoreView(), so that accessor and the pixel-size query go away. I could add a pixel-size getter to the new widget just to keep this assertion unchanged. But the view now zooms and relays out, and in a new score it shows the continuous view rather than pages, so its pixel size is no longer a stable measure of the paper.

The ratio check is meant to confirm that the file's page settings loaded. So I read m_pageSettings.paperSize from the document's score and compare cy/cx to 2970/2100 within 0.01. I still require ScoreView() to be non-null, which confirms the tab built a score view. The include switches to view/ui/ScoreViewWidget.h. The page-setup test needs the same kind of rework, because m_printRect now comes from the view's layout.